The journal-format code now lives in its own `z917::journal` namespace. That includes `SyntheticJournalOptions`, `GenerateSyntheticJournal`, `RecordingWriter`, `EntryCounters`, the name tables and `Cp1251ToUtf8`. The test helper that writes a synthetic journal still refers to these names unqualified from `z917::test`, so it no longer compiles. It should build again and keep behaving as before.

`WriteSyntheticJournal` sits in `z917::test`. It takes a `SyntheticJournalOptions` and calls `GenerateSyntheticJournal`, both unqualified. Lookup used to reach them through the enclosing `z917` namespace. Now that they live one level down in `z917::journal`, that lookup fails. The generator tool, the benchmarks and the Excel tests all have to follow the same move. In those callers I qualify `z917::journal::` explicitly.

In the helper I write `journal::` rather than the full `z917::journal::`, because we are already inside `z917`. I avoid a `using namespace` in this header so the journal names do not leak into every test that includes it. Nothing else changes. The file is opened in binary, each packet is written, then the optional `tail` is written, and the path comes back as UTF-8. No new test is needed. The existing tests that use this helper to write journals, damaged tails included, should compile and pass unchanged. I probably need to grep for other unqualified uses under `z917::test`.